Storing a bitmap, for example a solid or padded one, can copy its whole picture one more time than needed. The stored record ends up sharing its pixels with the caller's image, so taking a writable pixel plane from it duplicates the buffer. Each stored bitmap should own its pixels outright, with no extra copy, to save time and memory on large bitmaps.

Right now Store takes a const QImage reference and calls convertToFormat to Format_RGB32 on it. When the image is already in that format, as CreateSolidBitmap's image and probably the padded one in PadBitmap are, Qt returns a shallow copy. The record's image then shares its data with the caller's local. The record's pixel plane comes from PlaneOf(record.image), which probably needs writable access, so that access detaches and copies the whole buffer. The caller's copy is thrown away right after. The surplus copy comes from that shared reference, not from the conversion.

I make Store take the QImage by value and call convertToFormat on std::move(image). Qt's rvalue overload can convert in place, or simply hand back the same data, so the record holds the only reference and PlaneOf does not copy. CreateSolidBitmap and PadBitmap pass their locals with std::move. The null check still returns NO_BITMAP before anything is stored. Any other callers that pass an lvalue still compile, but they pay the copy again, so I still need to look at each call site for whether to move. A test should check that after storing, the record's image is detached, or that the plane points at record.image's own bits, and that pixel contents and format still match.